Loading a large table is slower than it needs to be: filling freshly allocated column arrays and read buffers spends noticeable time on page faults and on zeroing bytes that are overwritten right away. Big loads should fill memory with far less of that overhead.

Today every column array is made with a plain new double[...]. That happens in reserveRows, in parseText, and in several places in readSource. For a column of many megabytes, the first write to each 4 KB page faults, so filling a column costs one fault per page. Some call sites already clamp the size to at least 1 and others do not. I want one helper, newValues(n). It allocates max(n, 1) doubles, rounds the start up and the end down to 2 MB boundaries, and calls madvise with MADV_HUGEPAGE on the whole huge pages in between, but only when that range is non-empty. Small arrays get no call, and a zero-row column still gets a valid pointer. The advice is only a hint, so a kernel without transparent huge pages behaves as before. I use madvise instead of mmap-ing each column because the arrays stay in unique_ptr<double[]>, and callers that copy or move them need no change.

Separately, the byte buffers are std::vector<char>, and resize zero-fills them before a read overwrites the bytes. A Bytes alias built on an allocator that default-constructs avoids that pass. readAt, ByteSource::read, Piece, the carry buffer, and the trailer and re-read buffers must switch to it. ByteSource's header then needs data_file.h, not a forward declaration. Tests should check that loads give the same values for empty, tiny and multi-megabyte columns.